Some mail providers, notably Microsoft and Google, no longer accept a plain password for IMAP or POP3, so those accounts cannot collect mail today. Accounts should be able to sign in with OAuth2 instead, and the provider and client details should be saved with the account.

Today the accountkey namespace holds keys only for password-based records: kPass, the fetch options, kUidl and kKeepFetchAll. An account record has nowhere to keep which OAuth2 provider it uses, its client id and secret, or a generic provider's endpoints. accountRecord, fieldsFromRecord, the run-control generator and applyProblems all need agreed key names before they can read or write these fields. So I am adding the constants here, next to the existing keys. kOAuth holds a provider id, and that id must be one of three fixed values: kOAuthMicrosoft, kOAuthGoogle and kOAuthGeneric. Writers compare against those constants, not loose strings.

A missing kOAuth has to mean a password account, so older records keep working unchanged. The client secret is scrambled the way the password is. The URLs and the scope are stored only for the generic provider, because the presets take theirs from OAuthProviders. A test should round-trip each provider through accountRecord and fieldsFromRecord. It should check that the secret comes back readable and that a preset record has no endpoint keys.